In the simulation run, a scenario with delayed-completion faults makes the emulator finish requests on its own thread after real wall-clock delays. The transport also waits in real time. Runs are therefore slow and timing-dependent. Delayed requests should instead complete on the simulation's virtual clock, which the headless backend drives, so runs stay deterministic.

Today Run builds emu::Emulator from scenario.emulator alone. With that constructor, a delay fault's request is completed by a thread belonging to the emulator once the delay has passed in real time. The transport's configure hook only sets the request bound, so AwaitCompletion keeps polling against the real clock. Within a simulated run nothing ties those two clocks to the headless backend. A scenario with a 300 ms delay really takes 300 ms, and the order of completion can depend on scheduling.

I'll create a VirtualDriveTime over the backend and hand its Completions() to the second Emulator constructor, which takes a DelayedCompletions that must outlive the emulator. Declaring drive_time before the emulator gives it the right lifetime. The configure_transport lambda then also captures drive_time and calls WaitOnVirtualClock on the transport. That way the transport's waiting is probably driven by the virtual clock and no longer by a real one, and due completions presumably run as that clock advances. Setting the request bound stays where it is.

A test should pin down two things. A delayed fault in a scenario completes in due order and without real waiting. The request bound still expires on virtual time.